The dialog sizing code is full of bare numbers. On high-DPI screens it scales a text height of 15 and a character width of 6. The list row height picks a 16, 20 or 24 pixel icon by comparing the list font size against 90 and 100, even though a named default for 90 already sits beside that comparison. A reader cannot tell what these values mean or which of them belong together. I want them named and explained where they are defined, with exactly the same layout results as today.

Today `GetListRowHeight` declares `nDefaultListFontSize` as 90, but the icon choice still compares `ListFontSize <= 90` and `<= 100` and returns the literals 16, 20 and 24. The constant and the comparison can therefore drift apart. In `CNewDialog::OnInitDialog`, when `m_Dpi` exceeds `nBaseDpi`, `m_TextHeight` and `m_CharWidth` come from `m_Dpi * 15 / nBaseDpi` and `m_Dpi * 6 / nBaseDpi`. Nothing says that 15 and 6 are the dialog font's height and average character width at 96 DPI.

I'll put the two base metrics at file scope next to `nBaseDpi`, with a comment saying they are the 96-DPI values that larger screens scale. They belong with the other DPI constants there, and any later DPI code would want them too. The list font sizes and row icon sizes are used only inside `GetListRowHeight`, so I keep them local to that function. I add a medium font size of 100 and small, medium and large icon sizes. I reuse the existing default constant in the first comparison, so the 90 lives in one place.

Behaviour must not move at all. The comparisons stay `<=`. The negative-size fallback still runs before the metrics are read. The multiplication still comes before the integer division, so the rounding of the scaled values is unchanged. The `else` branch, which takes `tmHeight` and `tmAveCharWidth` from the font, is untouched. Existing tests should keep passing unchanged. If I want something pinned, it is the row height at list font sizes of 90, 100 and something larger, and the scaled text height at a DPI above 96. Those results should match what the literal code produced.